The harmonics command prints only tab-separated text lines, one per table row, so a script that wants the voltage or current harmonic table has to parse positional columns. Other commands such as version, meters and mean are gaining a machine-readable JSON output. Harmonics should offer the same. Each cell should come out as a named value, with its percent figure, unit and displayed text. The unbalance figures should appear too, wherever the panel shows them. The plain text output should stay as it is.

Today CmdHarmonics parses the kind (voltage or current), opens the device and reads the network type with Netzart(Lese). It then calls ReadHarmonics and writes one line per row: HarmRowCaption followed by kHarmColumns cells for orders 2 to 15 and THD. A voltage table on a 4-wire system adds "unbalance NOW MAX". None of this is structured. Other commands now strip a JSON flag and either print text or build a document with PrintJson. The harmonics table is not a set of Value objects with a DisplayScale, so ValueOutput does not fit it well.

I'll strip the flag with TakeJsonFlag on a copy of the arguments, before ParseKind sees them. Once ReadHarmonics succeeds, the JSON branch builds a flat array with JsonValue. Each cell is named by the row caption plus a space plus the order number, or "THD" for the last column. Its value is the percent as a double with "%" as the unit and Validity::Ok, and its text comes from HarmCellText so it matches the text mode. When HarmShowsUnbalance is true I append "unbalance" and "unbalance max" from HarmUnbalance(false/true). The document carries command "harmonics", the kind as "voltage" or "current" (anything other than kHarmVoltage counts as current), and the values. Then it finishes through FinishDevice(1), the same as the text path.

A usage error and a failed read must still behave exactly as before. Tests should pin down the cell names for both kinds. They should also check that the unbalance entries appear only where the panel shows them, that each text matches its text-mode cell, and that a stray extra argument alongside the JSON flag still gives the usage error.